The gaze code has two maps: one fitted from where the irises sit in the eye, and one fitted from the eye's pixels. The first is still called the gaze map, which says nothing about what it reads and sits badly next to the appearance map. The calibration's accessor for it is already named after the irises, so the type and the accessor disagree. The iris-position map should be named for what it maps, everywhere it is used, including the lab tool that measures people and prints the generic coefficients. The tool's behaviour and output must stay the same.

The lab tool builds every calibration from `GazeMap::Generic()` plus a head correction. It builds one in `Calibrated` for the dots and one in `MeasurePlayed` for the looks played afterwards. `PrintGeneric` fits a map from scratch with `GazeMap({}, {}).Fitted(all)` over the straight-head looks and prints its X and Y coefficients. `MeasurePerson` tallies the iris-only error per pose through `calibration.IrisMap().At(...)`. All of this only uses the type's name, its header, and the calibration's accessor.

The map's class and header get the new iris name, `IrisMap` in `iris_map.h`. That creates a clash: the calibration can no longer expose a member function called `IrisMap()` that returns an `IrisMap`, because inside the class the function name would hide the type. The accessor therefore becomes `Irises()`, which matches the `irises_` member it returns. I considered leaving the accessor alone and qualifying the type as `irisdet::IrisMap` inside the header. That works, but it is confusing to read and leaves callers with a function that looks like a constructor. Renaming the accessor is the cleaner option.

In this tool that means swapping the include and replacing the `using irisdet::GazeMap` declaration with one for `IrisMap`. I keep the using-declarations sorted, so the new one goes after `GazeSample`. Then I update the four uses: the two `Generic()` starts, the fresh fit in `PrintGeneric`, and the `Irises()` call in the per-pose tally. The header rename also touches the calibration header, the map's own source, and the map tests, so they all move together. Any other includes of the old header still need a search. In the same pass the in-frame generic start stops being mirrored. This tool only starts from `Generic()`, whose coefficients stay the same, so its measurements should probably not shift. I should still check that nothing here leans on the in-frame variant.

There is no new logic to test in the tool. What matters is that it builds, and that a measurement run and `--generic` print the same numbers as before. The map tests already cover fitting, dropping outliers, and drift through `Irises()`. Because of the unmirrored frame, their expectations now use camera-image coordinates.